When an installer window is dragged to a monitor with a different scale, it stays at its old scale. Fonts, images, layout, the shadow and text-fitted labels do not adapt. The window should come out right at the new scale, in the size the system suggests. Prompts should open at their owner's scale.

Today CSkinWindowBase::HandleMessage routes WM_CREATE, WM_NCCALCSIZE and the like, but nothing handles WM_DPICHANGED. A window that moves to another monitor keeps its old rectangle and its old-scale resources. The toolkit can probably rescale fonts, images and layout centrally through the paint manager. But some things a window sized for itself, such as CMainWnd's fitted title labels and CSkinFrame's shadow. So I want one private handler in the base class that does the common work: set the paint manager's DPI, call a protected virtual hook so subclasses can redo their own sizing, then move to the suggested rectangle. I call the hook before the move so the resize lays out with the new values. Overriding the whole message in each subclass would repeat the rectangle logic, so I keep that in one place.

There are edge cases. A DPI outside a plausible display range (48 to 960) is ignored. If the suggested RECT is null or empty, I keep the same position and scale the size by the ratio of new to old DPI. HitTest should probably scale the caption rect too. Tests should pin down a few things. After moving to the new DPI, the client size should equal the suggested size. The title label should hold the whole product name within a small margin. The shadow should report the new DPI, with its extents scaled.